When a paused transfer is chosen again and one of its drives is unplugged, the TRANSFER button is enabled, but the status line never says what is missing. The user only finds out after clicking and getting an alert. The status line should say up front which drive to reconnect, using the same wording as that alert.

Today resumeTransfer builds the "Reconnect X to continue." text inline. It joins pausedMissingDrives() with commas when pausedDriesConnected() is false, and puts the result in an AlertMessage. The action area fills blockReason from model.blockReason(), and that does not speak to the resume case, because the paused card deliberately is not blocked by its missing SSD. The message exists only inside the click path, so the status line cannot show it. I'll move that text into a const accessor, resumeWaitsFor(). It returns std::nullopt when nothing is paused or every drive is connected, and the joined message otherwise. resumeTransfer then uses the optional in its check, so the alert and the status line cannot drift apart. Keeping this separate from blockReason() means a resume waits only on the paused job's own drives.

actionAreaInput has to pick resumeWaitsFor() when transferResumes() is true, and declare the new method in the header. The alert's applies predicate stays as it is. A test should check that transferStatusLine reads "Reconnect SSD_A to continue." before the click, and that the alert still shows the same message.